Two test files each carry their own private copy of the same helper. It snapshots the data root, skipping the status log and the spool, so a test can check that refused requests leave the files untouched. The copies can drift apart. Tests that want the same check later would copy it a third time. I want one shared version in the common test header.

Right now the book-name tests and the every-port name tests each define a `Tree` function. Both walk the data root recursively and skip and prune the `log` and `tmp` entries. Each maps every other relative path to its file size, or -1 for a folder. The two copies are the same except for their comments and the order of two declarations: one calls `tmp` the download spool, the other the upload spool. The tests take a snapshot before the refused requests, take another after, and compare the two. I'll move the function into the shared header next to `Form` and `FormBody`, mark it inline, and name it `DataTree`. A bare `Tree` in a header that many tests include is too generic and could clash. The header then needs `<filesystem>`, `<map>` and `<cstdint>`.

The behaviour must not change. The skip still matches only the exact top-level relative names `log` and `tmp`, so a file called `log` inside a book folder still counts. The comment will say just "spool" and describe the invariant the snapshot is for. Each caller switches to `DataTree`, and the local copies go. There's no new test. The existing refusal tests already exercise it and should pass unchanged.